The sample site that the viewer tests run against cannot yet act out two things real comic sites do. First, a site sometimes moves its pictures: a page that was fetched earlier names a picture address that now answers an error such as 404, while the same page fetched again names a new address. Second, a site sometimes serves bytes that begin like a JPEG but do not decode. The viewer's retry, cache and failure handling need tests for both cases. So the test site should be able to move its pictures on demand and should be able to answer with a broken JPEG.

Right now the demo site builds each picture page's `<img>` source as "/pic/B/C/P.jpg". The picture route matches only that form and draws the picture from `Picture(book, chapter, page)`, which caches it under the key "book/chapter/page". The picture addresses never change. A test therefore has no way to make the viewer hold a stale address, where the page HTML it fetched earlier points at a picture the site no longer serves. The bad-picture answers are empty, 202, 304 and "garbage". Garbage is plain text, and a decoder can probably reject it on sight from its first bytes. Nothing covers a body that passes a magic-byte check and then fails to decode.

To move the pictures I want a generation counter and a configurable gone status, both atomic like the other knobs in `Impl`. `MovePictures(int gone_status = 404)` stores the status and then increments the generation. The page route reads the generation once. When it is non-zero, the route appends "-vN" before ".jpg". Generation 0 keeps the old address form unchanged, so existing tests that expect "/pic/B/C/P.jpg" see the same thing as before. The picture route's regex gains an optional non-capturing group with a fourth capture for N. When that capture is absent, the generation is 0. Any request whose generation differs from the current one gets `gone_status` and no body. This covers both the old plain address after the first move and older "-vN" addresses after later moves.

Another option is a fail rule keyed on the path, since `Disturb` and fail rules already exist. A fail rule would only make an address fail, though. It would not make a fresh page fetch name a different working address, and that difference is the point: the viewer should recover by re-reading the page, not only by retrying the picture. So the generation goes into the page HTML.

The generated picture has to be visibly different per generation, so a test or a person can tell which one is on screen. The cache key now includes the generation, because otherwise the v1 picture would come back as the cached v0 image. The fill hue shifts by generation times 120. The label gets " v%1" when the generation is non-zero, matching the "vN" mark that the header comment promises. Generation 0 draws exactly as before.

There are some edge cases. The generation check runs after `Disturb`, so latency and fail rules still apply first. It runs before the book lookup, so a moved address for a bad book still answers the gone status rather than the not-found path. The page route loads the generation once and the picture route loads it again, so a `MovePictures` call between those two requests makes the picture gone. That is the behaviour we want. For the fake JPEG, the body is the four bytes FF D8 FF E0 followed by 2000 'j' bytes, served as "image/jpeg". The `FakeJpeg` enum value also has to go into the `switch` and into `ParsePictureAnswer` as "fakejpeg", and the header comment needs updating.

For tests, I would pin down the following. After `MovePictures(410)`, a page fetch names a "-v1" address, that address returns a picture, and the old plain address returns 410. A second move makes "-v1" gone as well. With the default argument the gone status is 404. "fakejpeg" parses, and the body served in that mode starts with FF D8 but fails to load as an image. The viewer-side tests should also show that a moved picture recovers through a page re-fetch.